A GUI view currently has no way to show a HeadlessTreeView without copying it. Nothing tells a view when nodes are inserted, removed, moved or re-sorted, or when a node's text, image, expansion, selection or label edit changes. The same is true of the control's own state: Enabled, Mode, HideSelection, FullRowSelect, bounds, image list and focus requests. We want a Qt item model to sit directly on the tree and follow every change in order. Its structural notices must match Qt's begin/end protocol. Turning Redraw off should silence the view until a full refresh. With no view attached, the tree should cost next to nothing extra.

Today the tree changes its state silently. SetRedraw, SetEnabled, SetMode, SetFullRowSelect, SetHideSelection, SetImageList and SetFocus are inline assignments to their members, and CancelLabelEdit just nulls editing_. Insert, Reparent and ClearNodes change the shape with no hook at all. The only outward channel is sinks_, the contract's event sinks. Those report user gestures, not the shape changes a view needs, so a Qt model would have to snapshot the tree and rebuild it, which defeats having a headless tree at all.

I'll add one view observer, an abstract class of virtual no-op methods with a protected non-virtual destructor, because the tree never owns or deletes it. The methods come in pairs modelled on QAbstractItemModel: NodeAboutToBeInserted/NodeInserted, AboutToBeRemoved/Removed, AboutToBeMoved/Moved, ChildrenAboutToBeReordered/Reordered and AboutToBeReset/Reset. The "about to" call must arrive while the old shape is still readable, and its partner once the tree is consistent again. A single pointer fits better than a second SinkList because there is one view per tree. It also keeps the unobserved cost to a pointer test in Observed(), which also checks redraw_. A parent of nullptr stands for the top level. The model needs TopLevelCount and TopLevelAt for that, since root_ is private.

Moves are the delicate part. Qt's beginMoveRows takes a destination counted as if the node were still in its old place, and it refuses a move that leaves a node where it is. Reparent currently computes the position after TakeChild, which is too late to tell anyone beforehand. So I'll work out the target first, counted as after the take. Under a sorted parent the node is still present when SortedPosition runs, so I take one off when the result lies past the node's current place. In the unsorted same-parent case the target is clamped to size minus one. NotifyAboutToMove then converts this to Qt's convention, adding one when moving down within the same parent. It returns false, and tells nothing, when the node would stay put, so NodeMoved is skipped as well.

Redraw off means a rebuild is under way. Rather than queue notices, I'll have SetRedraw(false) tell AboutToBeReset and SetRedraw(true) tell Reset. It has to tell AboutToBeReset before redraw_ flips, because Observed() reads it. The view then re-reads everything, expansion, selection and label edit included. ClearNodes gets the same pair around its wipe. That covers its direct clearing of selected_, editing_ and dropHighlight_ without separate notices.

The setters move out of line so they can call NotifyState, and SetFocus tells FocusRequested. Label edits go through a SetEditing helper that ignores a no-op and reports LabelEditChanged, so CancelLabelEdit uses it too. NotifyChanged and NotifyExpanded are meant for the node setters of text, key, images and colour, and for expansion. Those callers, RemoveNode, sorted reordering and SelectionChanged still need wiring and a look in the source file. The observer may read the tree but must not change it during a call.

Tests should attach a recording observer and pin down several things. The order and count of calls for insert, remove, move and clear. That the tree still has its old shape inside each "about to" call. The move destination both for moving down and up within one parent, and across parents and sorted parents. That a move to the same place is silent. That nothing arrives while Redraw is false, with exactly AboutToBeReset and Reset around that stretch. And that a tree with no observer behaves as before.